Today the application can only keep its accounts and records in local SQLite files in the data folder. We want it to work against a PostgreSQL server as well. When the data folder holds a Kelvo.server file containing a libpq connection string, both databases should live on that server instead of in the local files. Several users or machines could then share one store. Without that file, behaviour should stay as it is.

Right now Connection knows only a file path, stored in path_. Table hardcodes SQLite throughout. It quotes identifiers with double quotes, reads column types through PRAGMA table_info, and maps declared types to our field kinds using SQLite's affinity rules in kindName. TForm2 points ADOConnection1 straight at DataFolder::RecordDatabase(). None of that can reach a server. So I want the connection to carry an Engine alongside its target. The target becomes either the file or the conninfo string, set through SetDatabaseFile or a new SetServer. The default engine stays SQLite. Table then asks GetEngine() for quoting and for column kinds already translated into our kind names, so checkSchema compares names directly. The obvious alternative is scattering engine checks through Table, but one Engine object keeps the dialect in one place.

New row identities differ by engine, last_insert_rowid versus RETURNING, so Connection gains an Insert that returns the id. Choosing file or server should move into a shared place that TForm2 calls, not stay in each form. Other forms still need a look. The snapshot query relies on group_concat, which PostgreSQL lacks, so that needs the engine too. Tests should check that a SQLite setup is unchanged, that type-mismatch messages still name the same kinds, and that quoting survives embedded quotes.